The undo tests leave gaps. Nothing checks that the journal reader handles an identity line whose index points past the batch's last entry. Nothing covers a batch where each file took the old name of the next, which can only be undone in the right order. The tests check that a report exists when a file stays, but not that it gives the right reason. And when one undo row fails, its folders and journal are left behind and can break the rows after it. The tests should pin down all of this, and each failing row should fail alone.

Today the `undo` test builds a batch from five photos named e.jpg down to a.jpg. It damages one file according to `Act`, runs the undo and compares `outcome.restored`. For the report it only asserts `undoReport(*record, outcome).has_value()` against `!allBack`. Cleanup of the source and target folders and the journal sits at the end of the function body. A failing `QCOMPARE` or `QVERIFY` returns early, so that cleanup is skipped. The next data row then starts with stale folders and a stale journal, and one real failure turns into several confusing ones. The killed-process test has the same shape. I am moving both cleanups into a `qScopeGuard` declared right after the paths are known, so they run however the row ends.

For the report, a bare "has a value" says nothing about whether the user is told why a file stayed. For the three damaging acts I want the text to hold the exact line for the third file, "3.jpg → c.jpg : " followed by the reason and a "\r\n". The reason differs by act: a different file now has the name for `ReplaceThird`, a file already holds the original name for `TakeThirdsName`, and the file is missing for `DeleteThird`. A small map from `Act` to the expected Japanese text keeps this in one place. I print the whole text when the check fails, so a mismatch is readable. The undo-order edge case is worth its own row. When the files are 2.jpg … 6.jpg and each is renamed to the old name of the one after it, restoring in forward order finds every original name but 2.jpg taken. Only going from the last rename back to the first brings them all home. I add a `chain` flag to `Case`, defaulting to false, and a row with no damage that uses those names. The existing `allBack` expectations then demand that every file comes back. If the undo walks entries in the wrong order, this row fails where the letter-named rows cannot.

The journal reader also needs a boundary test. An identity line carries an entry index. If the index is at or past the number of entries, the line cannot belong to the batch, even when its checksum is right. It should be treated like a torn line: reading stops there and later lines are ignored, but the batch already read is still returned. I test this with two entries and identity lines at index 1, 2 and 1000000, each followed by a valid identity line for index 0. For index 1 both entries get their identity. For the others the record still decodes, but entry 0 has no identity, which proves the later line was not read. The huge index also checks that nothing indexes out of range. Whether the reader already rejects such indices, or only guards the last slot, still needs a look.

The edge cases are the exact last index, one past it and far past it. There is also the chain row on tmpfs rather than disk, which is enough because no inode reuse is involved there.

In the UI tests that move together with this, the user's replacement file is now written aside and renamed over the batch's file. That way it can never inherit the batch file's inode number. A new test covers a later batch run without a record, checking that the undo offered afterwards is the earlier batch's. These touch the same report wording, so the reason strings have to stay consistent across both suites.